In the RememberedGameFolder test that round-trips folders in any encoding, the list of sample folder paths sits on two long lines that don't follow the project's formatting. It should be laid out like the rest of the code so formatting checks pass and reviews stay readable.

The test AFolderComesBackByteForByteInAnyEncoding declares a fixed array of fs::path values. It covers a UTF-8 umlaut, a raw Latin-1 byte, quotes, separators like commas, semicolons and backslashes, a tab and hash, and strings that look like settings-file markers such as @ByteArray. The array is packed onto two lines that run long, which is probably what the formatter rejects. The fix is only layout. I put the six entries two per row and align the second column, which matches the formatter's column alignment for braced initializers.

I leave every literal untouched, including the "\xf6" escape and the escaped quotes and backslash, because the test's whole point is that these exact bytes come back from remember() and folder(). The loop, the assertions and the temp-dir settings file stay as they are. Nothing else needs to change, and the test's behaviour is identical.